The tooltip control source doesn't match the layout used across the rest of the codebase. Several short `if`/`else` pairs and `switch` cases are packed onto single lines: in `AddTool`, `DelTool`, `SetDelayTime`, `GetDelayTime` and `RelayEvent`. Other sources are being brought to the same layout at the same time. Running the project's formatter over this file should leave it unchanged, so that later edits produce diffs with only real changes. The tooltip's behaviour (tool registration, delay times, show and hide) must stay exactly as it is.

The file compiles and behaves correctly, but its layout is inconsistent. `AddTool` chooses between overwriting an existing tool and appending to `mTools` in a one-line `if` followed by a one-line `else`. `DelTool` does the same inside the loop that fixes up `mHover`, `mShown` and `mSuppressed`. In `SetDelayTime` and `GetDelayTime`, most `case` labels carry their statement and `break` or `return` on the same line. `RelayEvent` packs the choice between `show(tool)` and `SetTimer(kShowTimer, ...)` into one-liners, and puts its `default: return;` on a single line.

The companion sources (the event loop, the dock control bar, the edit control, the dialog tests) are being normalised to one style. In that style, an `if` that has an `else` puts each branch on its own line, and a case label always stands alone. A lone `if` with no `else` may stay on one line, as `if (index == mShown) hide();` does. This is probably the project's formatter configuration. The rest of the file presumably already conforms, so only these spots need touching.

I'll apply the formatter rather than hand-edit, so the result matches what it would produce and stays stable on rerun. Restructuring the logic is out of scope. For example, I won't add braces or turn the `DelTool` loop into something else. Nothing here should change meaning. No braces are added or dropped. Every `else` still pairs with the same `if`. In `DelTool`, the `else if (*i > index) --*i;` chain stays inside the range-for over the three index pointers.

The trailing comment on `show(tool);`, "moving between tools: no delay", must stay attached to that call after it moves to its own line. The fall-through from `WM_LBUTTONDOWN` into the `KillTimer`/`hide()` group in `RelayEvent` is untouched. The `TTDT_AUTOMATIC` branch of `SetDelayTime`, which derives `mAutoPopDelay` and `mReshowDelay` from `mInitialDelay`, keeps its assignments and `break`. `GetDelayTime` still returns -1 for unknown selectors. `SetDelayTime` still clamps negative values with `std::max(ms, 0)`.

Since behaviour is unchanged, no new test is warranted. The existing tooltip tests should pass as they are: re-adding a tool replaces it, deleting a tool shifts the hover/shown/suppressed indices, delays round-trip, and hover triggers the initial delay. What should hold is that the formatter reports no further changes for this file.